The frame builder picks a packet creator by the type name at the start of the bytes, but malformed headers have no defined result. A null-string marker, an odd byte count or a length longer than the data should all resolve to the empty-name registration, exactly as a data stream reads them.

The builder tests already cover empty bytes with and without an empty-name registration, and a creator that refuses. They do not cover name headers that a data stream reads back as an empty string. There are three such inputs. The first is a length of 0xFFFFFFFF, which marks a null QString. The second is an odd byte count, which cannot be UTF-16. The third is a length larger than the bytes that follow. The builder's name reading needs a look to confirm it matches the stream. If it parses the length itself or trusts it, it may pick another creator or read past the buffer. The simplest consistent rule is that whatever the stream yields as the name decides the lookup.

Each case registers "=empty", and where it matters also "N=n", and expects the "empty" tag. The "N=n" entry makes sure a partially read "N" is not used for the lookup. I add the null case with trailing bytes to show the rest is not taken as the name. I keep the null, odd and truncated cases as separate rows so a regression points at one case.